The lead-byte test for the system code page is written out again as a private helper in several files: settings, configuration form, plugin startup, plugin list, profile setup. The copies can drift apart. One shared definition should sit beside the ANSI text conversions so every caller uses the same test.

In this settings file, an anonymous-namespace SystemLeadByte wraps IsDBCSLeadByte, and the file includes plugin/WinText.h. The configuration form and plugin startup have the same copy. The plugin list calls its copy AnsiLeadByte, and profile setup passes an inline lambda. The text helpers take a lead-byte predicate so they can stay platform-free. The natural shared home is WinText.h, which already speaks for the system ANSI code page. It moves to base/ along with DelimitedText, WinHandles and the other shared pieces, and gains an inline SystemLeadByte in qorvi.

Here I drop the local function and include base/WinText.h. Because the helper sat in an anonymous namespace, keeping both would make unqualified calls ambiguous, so every copy goes at once. Every include of plugin/WinText.h needs updating. Behaviour stays byte-for-byte the same. A test should still show a trail byte equal to '\\' is not taken as a folder delimiter.